The Open dialog lists only HTML files with the extensions .htm and .html, plus All Files. That hides .xhtml pages, and it also hides the .fix files that the program itself saves. The Save As dialog offers only Fixed Files, so a user cannot pick an HTML type there.

Both dialogs should offer the same three choices. Open should list HTML first, then Fixed, then All Files. Save As should list Fixed first, then HTML, then All Files.

The unsaved-changes prompt should give every button an access key, whatever labels the platform uses, so that it works from the keyboard.

The About box should name the word-list file in use.

Today askOpenPath hands QFileDialog one translated string, "HTML Files (*.htm *.html);;All Files (*)". askSavePath hands it "Fixed Files (*.fix)" alone. The filter lists are literals buried in the calls, so there is nowhere to see or test them as lists. I want the two lists to come from static OpenFilters and SaveFilters functions that return a QStringList. Each entry is translated on its own, and the list is joined with ";;" at the call. This is better than keeping two long literal strings. Translators get short, separate strings, and a test can compare the list without having to split filter text.

Open gains *.xhtml and a Fixed Files entry, and All Files stays last. Save As keeps Fixed Files as the first, and so the default, choice and adds HTML and All Files. The comments about existing files and names typed without an extension still describe what these dialogs do, so I leave them alone. I still need to check how the save path later applies the .fix extension when the user chooses a different filter.

In askUnsavedChanges the standard Save, Discard and Cancel buttons take their labels from the platform, so they may lack mnemonics. Before the box is shown I call GiveAccessKeys on box.buttons(). That helper presumably already exists nearby. I need to confirm it gives distinct keys and does not clash with any '&' the labels already carry.

showAbout now takes the word-list file and passes it to ShowAboutBox, which hands it to SystemInfoAccess. The interface in MainFormDialogs, the scripted test double and the caller in MainForm all need the new parameter. MainForm probably passes the file it was built with.

A test should pin down the exact order and text of both filter lists, confirm that every button in the unsaved prompt ends up with an access key, and confirm that the About call still goes through the new signature.